Two benchmark programs each carry their own private helper for reading process statistics from /proc. One helper reads a player's peak and current resident memory, and the other reads a process's CPU time. Pull these into one shared place that both benchmarks can use. The numbers they report must stay the same, and the next benchmark should not need a third copy of the /proc parsing.

In this benchmark, `residentMemory` sits in an anonymous namespace. It opens /proc/<pid>/status and scans for the `VmHWM:` and `VmRSS:` lines. It returns the peak and current values in kB as a pair, with -1 for any value it can't read. `benchFullZoom` destructures that pair after the zoom reaches the end card or times out. The screensaver bench has the same pattern in its own `cpuSeconds` helper. That helper parses utime and stime from /proc/<pid>/stat after the closing parenthesis of the command name and divides by `_SC_CLK_TCK`. Both helpers are really process accounting, not benchmark logic, so a small shared ProcessStats header with a matching source file fits better than copying or keeping them local.

I'll move both bodies over unchanged and rename them `residentKilobytes` and `processCpuSeconds`, so the unit and subject are clear at each call site. These call sites then just include ProcessStats.h. The new source still needs to be added to each benchmark's build target. The includes for QFile and sysconf probably also have to move with the code, but I need to check whether the benchmarks use them anywhere else first. A test should pin down a few things. `residentKilobytes` on the current process should return positive values with peak at least now. A missing pid should return -1 for both. `processCpuSeconds` should not decrease over time and should return 0 for a missing pid.